When the disk fills up (or a file-size limit is hit) while saving a JSON file, a small file can be cut short yet reported as written successfully, and the short file replaces the good one. Saving must report any short write as an error that names the file. The previous file content must stay untouched, whether the new file is small or large, so users never lose data silently.

writeWholeFile opens a QSaveFile buffered and compares the count from write() with the byte count. For a large payload that check works, because writes reach the disk as they go. For a payload smaller than the file buffer, write() only copies into the buffer and returns the full count. The real write happens during commit(), and commit apparently does not check for a short flush, so the truncated temp file gets renamed over the old one. Checking more after commit would be too late. Opening with QIODevice::Unbuffered makes write() go straight to the disk, so a short write shows up in the returned count and cancelWriting() can still keep the old file. When the write is short without an errno-style error, errorString() may be empty or stale, so I fall back to a plain "not all bytes could be written" message. The same "Cannot write %1: %2" format appears four times, so I pull it into a small helper.

The test has to simulate a full disk without a real one. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so writes past 4 KiB fail. I run it with sizes 6000 and 40000, one below and one above the buffer size. The child's exit code tells apart "reported as written" from "error without the path". In the parent I then check that the file still holds "old".